Desktop keys such as taking a screenshot give the player no on-screen feedback. A message like "screenshot saved" would be lost if it were put in the active state's GUI, because states come and go and the message has to outlive them. There should be a single line of text drawn over everything at the top of the picture, centred, readable against any background, and cleared by setting it empty. It should be available from the scene renderer so that loop-level code can post such messages.

The scene renderer draws its 2D pass layer by layer. Each layer's sprites and text come from components that belong to the scene, and the GUI shader is unbound after the last layer. Nothing in the renderer itself can show a message. The desktop keys in the main loop (full screen, screenshot) run outside any game state. The GL renderer will report through a callback whether a screenshot was written, so something needs a place to show the result that does not depend on which state is active.

I plan to give cSceneRenderer a notice string with SetNotice and Notice accessors, where an empty string means nothing is drawn. A DrawNotice call runs in Pass2D after the layers and after the GUI shader is unbound, so the notice sits above everything. It goes through the render system's font manager with the default font, and returns early when there is no font manager. I could have added a cFontGfxCmp to a layer instead, but that ties the message to scene contents and ordering, which is exactly what it must outlive. The band is measured from the main viewport's top and flipped against window_height, so letterboxing is respected. It is centred, single line and vertically centred. The text is drawn twice, first as a shadow offset by a couple of pixels and then in warm white.

The margin, height, shadow offset and both colours become named constants beside the skybox ones, which needs the ColorRGBA include. A test should check that an empty notice draws nothing, and that a set notice draws two text calls, shadow first, inside the viewport band.